Attribute, kind and setting keywords are identified today through several overlapping spellings. Attributes use flat prefixed constants like AttrColor and AttrMaxX, a separate AnimeAttr form exists, kinds appear as AnimeKindCode::MetaCube or raw code::Pitman, and codes are sometimes built by hand as 0x3000 plus an index. This makes the tests and the code hard to read and easy to get wrong. Each family should have a single scoped name, and codes should be derived from it in one consistent way.

In the description tests, reference-table entries are looked up with flat enumerators such as AttrColor, AttrMaxX, AttrX and AttrBalloon, used directly as indices into TableAttributes. Other tests use AnimeAttr::Color in setAttribute, AnimeKindCode::MetaCube in kindLine, and 0x3000 + AttrText to build compiled codes. The same attribute therefore goes by several names, and the code offset is repeated by hand in many places. I want one scoped Attr, Kind and Setting naming, with code::attr, code::kind and code::setting producing the numeric codes, so that the 0x3000 base exists in only one place. For this file that means AttrColor becomes Attr::Color, AttrMaxX becomes Attr::maxX, AttrX becomes Attr::X and AttrBalloon becomes Attr::balloon. The casing follows the keyword spellings, for example balloonZ and angleZ, so I copy each name exactly rather than normalising it.

The lookup still indexes the table by the enumerator, and the keyword-table test indexes keywordTable(TableAttributes)[Attr::balloon] directly. Attr probably needs to stay convertible to an integer index, or entry() and the table's subscript need overloads; I should check how they take their index. The expectations themselves don't change: Color's explanation text, empty explanations for maxX and X, balloon having one explanation line, and the row heights of 20 and 60. Any remaining uses of the old constants elsewhere in the project still need a look so that nothing keeps the old spelling.